Encoding very large results is slow and memory-hungry. Big JSON and repr text buffers, and the outgoing frame buffer, grow without huge-page backing. Growth is not reliably geometric, and each resize faults in fresh pages one small page at a time while the old text is copied. Large result payloads should build and stream without that overhead.

In encode_value, when the default wire JSON path applies, I size out.json up front from wire_json::estimate. If the value has no repr of its own, I also size out.repr at about 1.25 times that, calling large_text::reserve. That helper and the memory_release::reserve_large now beside it in util do a plain reserve and then madvise the 2 MB-aligned interior for huge pages. That advice comes after reserve() has already copied the old text, so the copy has touched every page. I want a single large-buffer routine used everywhere. Here that means switching both calls to memory_release::reserve_large and including util/memory_release.hpp in place of util/large_text.hpp.

The routine itself also changes. It grows to at least 1.5 times the current capacity so growth stays geometric. Below kMmapThreshold it simply reserves. Above it, it allocates a fresh string, advises it, appends the old contents, and swaps. The chunk encoder should use it too when it sizes its sink buffer.

A test should push text larger than one sink buffer of frames through the encoder and check the frames round-trip.